After fork(), a forked child that cancels or destroys an inherited TCP connection, or cancels a UDP connection or closes a broadcast socket, can close a descriptor that no longer refers to the shared socket. A daemonised child may already have closed that number and reused it for a file of its own. The child's cancel also takes locks that a parent thread may have held at the moment of the fork, so it can hang. The child should drop only its own copy, without blocking, and only while the number still refers to that socket. A child should also be unable to start receiving on a connection it did not make.

Today `TcpConnection::cancel` takes `mutex_`, reads the registration and the descriptor, and then checks `connectedIn_` against `getpid()`. Only the connecting process shuts the socket down, but every process calls `::close(fd)` unconditionally. `connectedIn_` is a plain `pid_t` guarded by `mutex_`. `UdpConnection` has no notion of which process opened it. `BroadcastSocket::close` already skips the shutdown in a foreign process, but it still closes whatever the number now points to.

There are two real failures in a forked child. The first is a deadlock. A parent thread may have held `mutex_` or `state_->receiving` at the instant of the fork. The child inherits that lock as held, and no thread in the child will ever release it. The second is closing the wrong file. A daemonising child commonly closes descriptors in bulk and opens new ones. The old number can then belong to something else, and our close would destroy it.

My plan is to record a `SocketIdentity` of the descriptor at connect/open time, written before `fd_` is published. Any foreign-process release then goes through `identity_.closeIfSame(fd)`. I also make the owner pid atomic, so I can check it before touching any lock. For TCP, a foreign cancel goes to a separate `releaseInheritedCopy`. That function sets `cancelled`, exchanges `fd_` to -1 and closes only if the identity matches. It takes no lock and does not touch the reactor registration, because the child's reactor never watched this descriptor. UDP gets the same inline path with a new `openedIn_`, and `BroadcastSocket` gets the identity check in its else branch.

I could have kept the pid check inside the locked section, as the code hints. That would leave the deadlock in place, so the check has to happen first. In the existing TCP cancel path, the branch after the lock still needs the identity-checked close for the foreign case. That covers a process that sees the descriptor change between the early check and the lock. Receiving in a foreign process makes no sense, because it would steal bytes from the owner and take those same locks. So `startReceiving` returns EBADF there, checked before the locks.

For tests, I want to fork with a connection open while a parent thread holds the connection's mutex. The child's cancel must return, and the parent's connection must still carry data. A second test has the child close the number, open a file that reuses it, and then cancel. The file must remain open. I also need to check that `startReceiving` in the child returns EBADF. In the owner, cancel must still shut down and close as before.